The desktop frontend ignores the controller jacks beyond the joysticks. A SaveKey's memory is never loaded from the user's data folder and never written back, so high scores and settings that games keep there are lost when the program quits. The mouse and keyboard also never reach paddle or keypad devices plugged into a jack. The frontend should read the SaveKey file at start-up and write it back once a game finishes a write and again at exit. If the file cannot be written, it should say so once, not on every frame, and keep the data to try again. Mouse and key input should drive the chosen port devices.

Right now `Frontend::startup` reads the early settings and sizes the window, but it never touches the console's SaveKey. `runDueFrame` hands the console only the switch word, the player words and the pen targets before `runFrame`. `shutdown` closes the cartridge and reports the cartridge write-back, and nothing else. So the SaveKey memory that the controller ports own lives only in RAM, and any paddle or keypad device plugged into a jack sees no host input at all.

For persistence I want the file opened once at start-up, right after `readEarly`. The SaveKey is the user's and is shared across every game, so it must not be tied to a cartridge load. Writing after every frame that touches it would be wasteful. The controller ports probably already know when a write cycle has ended, so after each frame I call their `flushSaveKey()`. At exit I call `SaveKeyMemory::flush()` directly instead, so that whatever the last unfinished cycle left behind is written too. Both paths go through one helper, `flushSaveKey(bool atExit)`. The exit flush happens after `closeCart` but before the console is reset, while the memory still exists.

Failure handling is the subtle part. A frame-by-frame flush that fails would otherwise pop a message 60 times a second. I add a `saveKeyFailureTold` flag to the frontend. On success it is cleared. On failure the message is shown only if the flag is clear, and then the flag is set. The memory stays dirty, so the next frame retries, and a later success re-arms the report. The message uses `showMessageDetail` with the file path. The owned flag is `!atExit`, because at shutdown the window is gone, the same reason `reportWriteBack(false)` is used there. I assume a flush with nothing dirty returns true, so that it clears the flag harmlessly. That is worth confirming in `SaveKeyMemory`.

For the port devices, a `HostPortInput` member in the header collects mouse x over the client width, the left button and key events. Each frame it supplies the input that fits whatever device `getPortDevice` reports for each of the two ports, through `setPortInput`. Key events reach it right after the input library gets them, so the existing modal and elsewhere filtering still applies. The button is forwarded before the trigger bookkeeping. The header also needs the new include, the flag and the private declaration.

The test should point `XDG_DATA_HOME` at a temp folder and seed the savekey file with one byte, then start up. It should check the path and the first byte read. Next it writes a byte and runs a frame to check that the file now holds it and the memory is clean. Then it blocks the write by creating a directory at the `.part` path, makes another write and runs two frames. The failure message should appear exactly once and the memory should stay dirty. Finally it removes the blocker, shuts down, and checks that the last byte reached the file, then restores the environment.